Every PackBuffer takes a whole 16384-byte block as soon as anything is written to it, even when the data is a packet of a few bytes. That makes small packets cost a heap allocation and a block each. An owner should be able to let a buffer start in a small array of its own, so that small data allocates nothing. Once the data no longer fits, the buffer should grow normally and keep every byte.

Today PackBuffer's storage is always heap blocks, and capacity() is computed as blocks_ times kBlockSize, so zero blocks means no room at all. I'm adding a constructor that takes the caller's bytes and size. Capacity then has to be its own field, because with an inline buffer it no longer follows from the block count. I keep the inline pointer and its size so that free() can return the buffer to that array, not to null. When an append outgrows the inline space, growth should take exactly as many blocks as the whole data needs, as the header promises, and copy the existing bytes over. The block counters must count only real blocks. Free must never release the inline array. The caller has to keep the array alive for as long as the buffer lives. The grow path and free() probably each need a branch for whether data_ is still inline_.

The test should start with a 64-byte array and append 60 bytes. It should check that data() is still the array and blocks() is 0. It should then append one more block's worth and check that the pointer moved, blocks() is 2, CurrentBlocks rose by exactly 2, and the contents are intact. After free(), the counter should be back where it started, data() should be the array again, and a new append should still work.